When the xlsx writer closes a workbook whose row files are the library's own, the check for a sheet cut short while packing is too weak. It only looks for the opening tag of the last expected row. A sheet truncated partway through that last row still contains the opening tag and passes as complete, so a damaged file is reported as good. The check should accept a sheet only when its last row is present whole, and the last row should be recorded only where this read-back is actually used.

Today SheetCutShort compares each packed sheet's stored size with `rowBytes`. When those byte counts are unknown (`bytesKnown` false), it falls back to reading the packed XML with PackedSheet and checking whether `<row r="N"` appears, N being `lastRows[s]`. Finding that prefix only proves the row began. A truncated row file keeps a prefix of its rows, so a cut inside the last row's cells leaves the tag in place and the sheet is wrongly judged complete.

I plan to put the stronger test in a small helper. It finds the last occurrence of the row's opening tag, then the `</sheetData>` that follows it, and requires the text between them to end in `</row>` or a self-closing `/>`. The self-closing form covers a row with no cells written inline. A missing tag or a missing `</sheetData>` both count as cut. An empty QByteArray from PackedSheet on a short read fails naturally. Searching with lastIndexOf cannot make `r="1"` match `r="10"`, because the closing quote is part of the pattern. Comparing byte sizes alone cannot work here, since the sizes are exactly what is unknown.

In WriteSheet, `m_lastLibraryRow` is only used by this read-back. When TXlsxSheetRows::LibraryFits() holds, the sizes are presumably known, so I'll record the row only when it does not fit, and note why the value is kept. How LibraryFits relates to `bytesKnown` still needs a look so the two agree. Tests should pin down three cases. A sheet truncated mid-way through its last row is reported by name. A complete sheet whose last row is self-closing is accepted. A sheet missing the row entirely is still reported.